xcn_synth accepts any positive --samples, so a typo or an overly large value makes it build enormous records and buffers far beyond anything xcorrnet_v3 can use. It should refuse sample counts above 1,728,000, the same way it refuses other bad options, without writing anything. The usage text should state the limit.

Today parse_options checks only that --samples parses and is at least 1. I want the cap at ten times what xcorrnet_v3 reads of a record. That is enough to exercise its cut, but it stops a runaway buffer. The check sits beside the existing lower bound, so an over-limit value takes the same refusal path as "0" or "6x". The cap belongs in the tool's option parsing, not in the synth library, because it is about what the command line should allow. The usage string also needs rewrapping to mention "at most 1728000".

In RefusesBadOptionsAndWritesNothing I add "--samples" with "1728001", one past the cap, next to the existing bad cases. That pins both the refusal and that nothing is written. 1728000 itself should stay accepted. While in this test file, I also drop the exact wave-count equality in the draw_waves coverage test. It ties the test to one exact count formula. The test's purpose is coverage of directions, periods and the whole record, and the sector and early-wave checks still cover that.